The background check of an opened file only walks its structure and, separately, compares indexes over text against their tables. An index that misses rows or holds a stale key over a non-text field is never caught. Every index should be checked against its table, so that damaged files fail verification before finds miss rows or duplicates get in.

Today Verification runs `PRAGMA quick_check(1)` and then `checkTextIndexes`. Since quick_check does not compare indexes with their tables, that hand-written walk covers it only for text indexes. It reads each index in stored order beside a NOT INDEXED sort of the table and flags equal neighbours in unique ones. Any index with no text field is skipped, so a damaged page behind an integer index goes unnoticed. SQLite's `integrity_check` already finds each row under its key and each duplicate in a unique index, for every index. So I switch `checkIntegrity` to `integrity_check(1)` and drop `checkTextIndex`/`checkTextIndexes`. Then Verification no longer needs the table definitions, and its constructor, `m_tables`, the Schema.h include and `Connection::verifyInBackground` lose them.

The catch is ordering. integrity_check compares text through the index's collation, so `collation::registerOn` must run before `checkIntegrity`, and the header comment has to say so. A file ordered by the older comparison, with combined versus precomposed accents, should still fail. Tests should cover an index that misses an added row, or keeps a changed key, on a non-text column. I'll build that with a helper that hides rows from an index through a temporarily narrowed definition.